The part of importFile that gets the source file's bytes is hard to follow: mutable locals, nested branches and a cast. I want it reduced to a short, const-correct form that behaves the same. Use a memory map when one is available, otherwise read the whole file, and report InUse if reading fails.

Today importFile opens the file and, if it is non-empty, tries in.map over its full size. On success it builds a QByteArrayView over the mapped memory with a reinterpret_cast. Otherwise it calls readAll into readBytes, returns Outcome::InUse on a device error, and points the view at that buffer. The two mutable locals and the branch hide a simple rule. I can express it with three const values: the mapped pointer, readBytes filled only when there is no mapping, and a view chosen from the two. QByteArrayView takes a const uchar pointer directly, so the cast goes away. A similar tidy-up is happening in appendRow, which now uses std::count and std::replace.

One difference: the error check now also runs after a successful map. I expect a successful map to leave no error set, but that still needs a look. An empty file skips mapping and reads an empty buffer, as before. The mapping stays valid while in is open, and readBytes lives to the end of the function, so the view never outlives its data. Tests should pin identical results for a normal file, an empty file, and a file imported through the readAll fallback.